The end-to-end test that runs the page sender over a pseudo-terminal into the simulated boot loader checks too little. It only asks whether more than six log lines appeared, so a wrong, missing or extra message passes unnoticed. It compares memories against buffers the sender itself has touched. The clean case does not even run at the line's real rate. I want each fault a real line shows tested separately, in both device modes, with the whole log and every memory compared exactly. I also want a test that replies falling out of step make the transfer give up rather than silently skip a refused page.

Today the file has, besides Pattern, one helper, SendAllThree, and two tests that call it. The clean test passes default options, so LineRate stays off. The faulty test piles a refusal pattern, a dropped reply and stray bytes into one run. After the three sends, each written memory is compared with the Contents() of the TByteBuffer that was handed to Send. The log is judged only by whether host.Lines.size() > 6 matches the expectRetries flag. That proves some retry happened. It does not prove which page it was, how many attempts it took, or that each fault produced its own message. Mixing three faults in one run also means one fault can hide another.

The memory comparison has a quieter weakness. The sender probably pads the last page with zeros inside the buffer it is given. The unit tests say the last page is filled with zeros. So comparing against flash.Contents() measures the sender against its own output. I will keep the source patterns as constants and compare the flash memory with an independently padded copy, padded to whole 264-byte pages. EEPROM and flash_rbf are already whole pages and are compared with their patterns directly.

I am choosing a parameterized suite over a longer version of SendAllThree. Each scenario carries its own faults and the exact lines each of the three transfers adds after its two opening lines. It runs once with options.Strict on and once off, always with LineRate on, and the test names combine the scenario name with Strict or Lenient. The expected log is built from Intro(1420, 6), Intro(224, 7) and Intro(792, 3), with each scenario's lines joined in between. Every mismatch then shows up as a specific line difference. The line builders the unit tests already use (Intro, Join, ChecksumLine, NoReplyLines, OutOfStepLine) will move into a shared support header so this file and the Wine test can use them too. The header also gets a helper for the lines a garbled reply produces, which the stray-bytes unit test can reuse.

Fault positions count frames across the whole session. Flash is pages 1 to 6, EEPROM 7 to 13 and flash_rbf 14 to 16. A refusal on every third frame from 3, twice each, hits flash 3 and 6, EEPROM 9 and 12, and flash_rbf 15. That gives attempt 1 and 2 lines for each page hit. Stray bytes at frames 3 and 9 garble flash page 3 and EEPROM page 3. Doubled replies must add no lines at all. A dropped reply, or one 4000 ms late, costs one no-reply attempt. Whether that attempt also reports a checksum error depends on the page number and data sum, so FlashNoReply computes it from the padded page bytes. A late reply followed by a refusal on frame 4 must still show exactly one checksum line. That pins down that the owed reply is taken off the line and not confused with the refusal.

The dangerous case gets its own test. Here a duplicated reply to frame 2 arrives after the next frame and shifts every later reply by one page. When the refusal on frame 4 comes, an extra reply shows. The sender has to return trFailed and end the log with OutOfStepLine rather than accept a stale acknowledgement for the refused page. I only check the result and the last line, because the lines before it depend on timing.

The per-record baud check of 115200 stays. The Wine test should adopt the shared builders and compare its full log too, since the header makes that cheap.